The skin image cache can only decode every embedded picture at once, so a caller that needs just a few, such as the command-line tool drawing the graph alone, pays for the whole skin. Such callers should be able to load only the pictures they use.

Today `SkinImageCache::Load()` sets `loaded_`, initialises resources and fonts, and then decodes every slot from `kFirstId` across `kSlotCount`. It converts each picture to premultiplied ARGB, counts it in `decodeCount_`, and then also decodes the sized "<id>-<w>x<h>.png" variants. There is no cheaper entry point. I will add an overload taking a `std::span<const int>` of ids and move the per-slot decode into a private `Decode(int slot)`. Both paths then share the same conversion and counting. The partial load still initialises resources and fonts first, because the pictures and text need them. I am probably safe calling those twice, but that needs a look. I also drop `IsLoaded()`, so any callers of it need checking.

The partial load does nothing once the whole skin is loaded. It ignores ids outside the slot range, skips slots already decoded, and leaves `loaded_` unset. A later full `Load()` must then decode only the slots that are still null, so nothing is decoded twice. A slot without a picture stays null and is tried again, which does no harm because a failed decode is not counted. A test has to run in its own process, since the cache is a singleton that other tests may already have filled. It should load ids 226, 325, 342 and 500 and expect three decodes, with 101 and 500 absent. After a full load, the total count should equal `kSkinArtCount + kSkinArtSizedCount`.